When the decode buffer reader works out the precision of integer samples, it decides whether the buffer was converted by comparing the buffer's type with the source pixel's data type. The command-line decoder and the watermarker each decide this their own way. The three can disagree, so the same buffer can be reported with different ranges. Without a source, 8-bit data sitting in a 16-bit buffer is taken to span only 8 bits. The reader should report the range a buffer's samples really span, following the same rule as the other consumers.

Today `initialize` sets precision to `l.bitsPerSample` when the buffer is not float, the bits are above 0 and below the container, and `convertedFrom` returns false. `convertedFrom` compares the source pixel's `HCISampleDataType` with the buffer's `dataType`. This has two weaknesses. First, the pixel's data type is not necessarily the type of the source's native layout, which `setLayoutFromProps` derives and which hchost uses as `nativeType`. A 12-bit image with a native `HCV_TYPE_UINT16` layout could probably be judged converted, or not, differently here. Second, without a source `convertedFrom` returns false, so 8 bits in a 16-bit buffer get precision 8 even though such a buffer can only have come from a conversion.

I'm moving the rule into `HCvDecodeBufConfig`. `nativeSampleType(props)` gives the native layout's sample type. `sampleRange(layout, imageType)` gives the span: the image's bits in its own type, the whole range for any other type, 0 to 1 for floats, and for `HCV_TYPE_UNKNOWN` the type the bits need, signed as the buffer is. The reader replaces `convertedFrom` with `imageTypeOf`, which returns `HCV_TYPE_UNKNOWN` when there is no source, when the props fail or the pixel type is unknown, and on exceptions. It then sets the precision from the range's width. That width is 2^bits, so log2 rounds exactly, and anything at the container width leaves precision alone, as before. runDecode in hchost moves to the same call. The watermarker's `stamp` gets an image type so it can describe the destination's range too, and it describes the watermark's range when the watermark's samples are unsigned. I'd rather share one function than patch `convertedFrom`, because the three places are meant to agree.

Edge cases: bits of 0 fall back to the container, so nothing is set. Signed 12-bit data gives -2048 to 2047, still 12 bits. Conversions across signedness take the full range. The tests should pin down own versus converted types, every unknown-image-type case including 8 bits in u16, floats, an unknown buffer type giving 0 to 0, and `nativeSampleType` moving from UINT8 to UINT16 at 12 bits.